Operand and result ranges can only hold whole numbers, so worksheets with decimal problems cannot keep ranges such as 0.5 to 9.99. Now that a sheet can have a number of decimal places, the preferences file must save and restore these bounds at that precision. Today a bound is written and read as a plain integer, so a fractional value is lost or misread on the next start. Whole-number sheets should keep exactly the files they have now. A bound that cannot be read should fall back to its default at the sheet's precision.

Today ReadRow handles every numeric setting the same way: an Integer row goes through Preferences::IntegerValue with the row default as fallback, and PutRow writes the qint64 field back as is. The operand and result bounds are Integer rows, so they have no notion of scale. Once a bound is kept as an integer in units of 10^-decimals, a stored "9.99" has to become 999 at two places, and 999 at two places has to be written back as "9.99".

The hard part is ordering. A bound cannot be converted until the decimal places are known, and the Decimals row sits after the range rows in the table. That placement is deliberate, with a comment saying readers convert the ranges once the whole file is read. So instead of reading a Range row inline, I collect the raw QVariant from p.Get together with its row. After the table loop I convert each one using s.decimals(), which by then probably reflects the Decimals value just read. I could reorder the table or special-case Decimals so it is read first, but that would break the table-driven reading, and the settings-file reader already defers the same way. Keeping both readers alike matters more.

For the conversion, at zero places I keep Preferences::IntegerValue so that existing whole-number files read exactly as before. With places, I first require the stored text to look like a plain decimal: optional surrounding whitespace, an optional sign, digits, and optionally a "." followed by digits. Only then do I hand it to Globals::plainLeadingNumber with the places. Anything else, such as a locale comma or trailing junk, falls back to the row default rescaled from 0 to the current places, because defaults are given in whole units. How plainLeadingNumber treats more fractional digits than places needs a look; it probably truncates or rounds. Range rows are never onlyWhenChanged, so the early default path does not touch them.

Writing mirrors reading. At zero decimals PutRow puts the integer unchanged, and otherwise it puts Globals::plainDecimal of the field at s.decimals(). This needs the Globals header and QRegularExpression here. The settings-file text writer and ApplySettingsText need matching Range handling. The table needs a range row builder and the new SettingKind. The settings-file reader also has to rescale bounds the file omits.

Tests should cover these cases. A round trip at two places turns "9.99" into 999 and writes "9.99" back. At zero places, old integer entries are read and written unchanged. With places set, a non-numeric entry gives the default times the scale, for example 999 becoming 99900 at two places. Values stored before Decimals in the file still convert at the file's places, not at those previously in memory. A negative bound such as "-1.5" should also be checked.